The paint routines find the default skin manager through a lookup hook that the manager unit has to install. Tests use it too: the text test fixture swaps the hook so its test manager becomes the "default", then puts the old hook back in its destructor. This is fragile global state, and it hides which manager a drawing call really uses. I want a nil manager to mean the real default manager directly, with no hook. The text test should then hand its manager to WriteTextEx explicitly, and it should check that a call with no manager at all draws nothing.

Today ManagerOrDefault returns the manager it is given. When it is given nil, it calls the DefaultManagerOf function pointer if one has been set, and otherwise returns nil. The header says this pointer exists so the paint routines can reach the default manager without including the manager unit. The paint file now has to include sSkinManager anyway, for the new caption-drawing WriteTextEx that takes TsCommonData, so that reason is gone. ManagerOrDefault can return DefaultManager directly. I remove the hook type and the global, and I update the header comment to say "or DefaultManager when it is nil".

In this test file the only user of the hook is TSectionSkin. It saves DefaultManagerOf, points a static Current at its TTestManager, installs a lambda that returns Current, and restores the old value in its destructor. Once the hook is gone, all of that has to go. I could keep the test on the nil-means-default path by assigning DefaultManager, but that would just recreate the same global swapping in a different form. Passing &skin.Manager as the last argument of WriteTextEx is clearer, and the fixture shrinks to building one section with known font colours. Its comment no longer claims the fixture acts as the default manager.

The calls to change are the enabled contour draw, the disabled draw, and the two "draws nothing" cases: an unknown section index 5 and an empty string. Each of them now passes the manager explicitly. I also want a new edge case: an explicit nullptr manager. In a test binary DefaultManager is probably unset, so ManagerOrDefault probably yields nil, and the call should leave the bitmap untouched. I should still confirm that nothing in the test setup creates a default manager, because if one exists this assertion would depend on its state. The existing check that the bitmap holds only its one background colour then covers all three calls.

The colour expectations stay as they are. The enabled draw shows the main red plus the left and right contour copies, and skips the -1 slots. The disabled draw uses MixColors of the font colour and the section's colour at 0.4, and has no contours. I also need to search the rest of the project for other assignments to DefaultManagerOf, probably in the manager unit and perhaps in other test fixtures. Any that remain would no longer compile.